When saving a script fails because a weapon changed in place would not read back, the user is told the script was not saved, but the failure test never checks that the message says which weapon was refused. It should check that, with the weapon's code and its place among the script's weapons, so a failed save in a many-weapon file can be traced. Adding a weapon to a file that would swallow it names no existing weapon, so that case needs no such check.

The table in EveryFailedSaveSaysTheScriptWasNotSaved checks three things about each failure message: its first line, that it shows the target's name, and that it ends with "The script was not saved." None of these says whether the reason points at the weapon refused. For the in-place case, script "bad.tdf" has one weapon, A, so I expect the reason to contain "\nWeapon A (1 of 1): ". That puts the weapon on its own line after the first line, followed by the reason. I still need to check that the save path really builds its message this way before I pin the exact text.

I am adding a weapon column to the table and one EXPECT_NE on find. For the add case I use an empty string, since find("") returns 0 and the check always passes. That keeps the loop uniform without a special branch, and I comment that "" means none. The neighbouring work changes how weapons are added and copied: NewWeaponInFile now refuses when an open comment at the end would take the weapon in, and CopyWeapon/RemoveWeapon handle a weapon followed on its line by the next one. Neither changes this message, so the existing first-line and ending checks stay as they are.